Several tests compare the program's refusals and grid text against the same message constants and builders the program itself uses: the lists' end mark, the unknown list address, the missing list address, and the bad name length refusal. If someone changes one of those texts, or it stops reaching the user intact, the tests still pass, because both sides change together. The tests should state what the user actually reads, in Russian, so a change in wording shows up as a failure. Tests should also stop depending on where the message code lives.

Right now the cut-dump and bad-profile tests compare against shared constants. They check `form_.ListsGrid.Cell(kListsCol, 2)` against `std::string(messages::kListsEnd)`. They check `Open()` against `messages::kUnknownListAddress` with "FF42" appended. Three times they check `Read()` against `messages::BadNameLength(...)`. The read-file-list test does the same with `messages::kNoListAddress`. Each of these is circular: the test asks the code to agree with itself. A typo, a dropped space between "списка" and the address, or a wrong refusal all pass unnoticed. Besides, the tests can only be built while those names stay visible to them. Other work touches where the dump messages are included, so I'd rather the tests not need them.

For fixed texts I write the literal into the test. The lists' end becomes "*** Конец ***". The unknown address becomes "Неизвестный адрес списка FF42", which also pins the single space before the address. The missing address becomes the full sentence telling the user to pick a list on «Настройки» or enter its address. These are short and stable, and a literal reads as the specification.

The name length refusal is different. It is parameterised by the raw profile value ("11", "-1", "0xFFFFFFFF", "0x00001001"), and it is long enough that repeating it in every test would be noisy. I'll write a helper of my own, `NameLengthRefusal`, in the `test` namespace next to `ErrorOf` and `BadAddress`. It must spell out the expected text itself rather than forward to the program's builder, or nothing is gained. The read-file-list test already checks separately that the refusal for "11" contains "0x0000000B", and that check stays. That way the helper and that assertion pin the same wording from two sides. Both test files need a `using test::NameLengthRefusal` or a qualified call.

The edge cases the tests already cover stay as they are. The all-ones profile is refused before any cell of `FileGrid` changes. The "-1" profile logs only `BadAddress("-1")` messages. The empty or one-byte profile falls back to Name "11", which counts as 0 and is refused. The cut dump reads the end mark only when k is at least 1 and below 4, where the older list takes its place. The point of the change is that each of these now fails if the user-facing wording drifts. I should check that the literals match the current texts exactly, including the guillemets, so the tests pass before anything else moves.